Two user-facing messages in the command executor are built by gluing Russian fragments around a file name. One is thrown when commands keep calling each other without end. The other appears when someone opens a window that is already open. Because the text comes in pieces, it cannot be translated as whole sentences. Both messages should be translatable, like the player's other messages.

Today ExecuteAction throws an EError when gCommandDepth reaches kMaxCommandDepth. Its text is Utf8ToCp1251 of a Russian prefix plus FFileName, then a line break and the shortened action text. FormShow similarly concatenates "Окно ", the file name and a trailing Russian sentence before calling ShowMessage. Nobody translating the interface can reorder those fragments, and the file name is fixed in one spot. The other viewers (diagram, media, flash, image, textbook, picture loading) are moving to one pattern: a single sentence per message with a %1 placeholder, run through TrText with a context name and filled by FillArgs. I follow that pattern under an "Executor" context rather than wrapping each fragment separately. Separate fragments would still leave translators without the whole sentence.

Only the first line of the error becomes a template. The "\r\n" plus ShortenText(action.Text, 200) stay appended outside it, because that is raw command text, not something to translate. The file needs the Translation and FillArgs includes. Utf8ToCp1251 may still be used elsewhere in the file, so I keep Cp1251.h for now and check later. A test should check that, without a translation loaded, both messages read exactly as the old concatenations did, with the file name in place of %1.